The source tree does not match the project's formatting style in several places. Examples are over-long lines, misaligned wrapped arguments and unsorted includes. As a result, a format check or a reformat-on-save produces unrelated noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In this header, the default `workContextMenu` in the delegate interface is written as a one-line body on the same line as its signature. That line is longer than the column limit the formatter enforces. The neighbouring defaults, `workKey` and `workCheckbox`, stay on one line because they fit. So the formatter wants only this declaration's body broken onto separate brace lines. The method keeps its signature and still returns nullptr, so subclasses and callers are unaffected.

The same formatting pass probably also touches other files: wrapping the `TWImportChoosePath` alias, joining a short test helper onto one line, aligning a nested conditional, and sorting the `QAction`, `QIcon` and `<cmath>` includes. I would rather run the formatter over the tree than hand-edit, so the result matches exactly what the check expects. No new test is needed. The existing build and test suite should pass unchanged, and a formatter dry run should then report nothing to change.